When I click in the show editor's lanes, nothing on stderr says what the click did. This applies to a press on empty space, which starts a box drag, and to a Ctrl-click that toggles an event in or out of the selection. I want a short diagnostic line for each of these cases, so I can follow editor interactions from the log while debugging or scripting the demo.

HandlePointer sends a press that lands on events to PressOnEvents. A press right of the lane labels (x at least canvas.origin.x + kLaneLabelWidth) that hits no event creates a BoxDrag instead. Inside PressOnEvents, Ctrl clears selectedMarker_, calls selection_.Toggle on under.back(), and returns early. Neither path reports anything, so the log cannot show where the empty press was or which way the toggle went. I'll add an fprintf to stderr with the existing "demo: editor:" prefix. The empty press reports its time via canvas.Seconds(mouse.x) and FormatSeconds. The Ctrl toggle reports the event as under.back() + 1, so it matches one-based FX numbering.

For the toggle I'll check selection_.Contains after Toggle, not before. That way the message says what actually happened: "added to" or "taken out of". The toggle message has to be printed before the early return, or it never runs. Shift-extend and plain presses get no messages here. A test could capture stderr and check both toggle directions and the seconds text for an empty press.